Stored graph preferences are trusted as they are read. A value that was edited by hand or is corrupt can lie outside what the preferences window allows, or may not parse at all, and it then either stays in use or is silently ignored. Loading should bring such values back to sane ones and warn once. Saving should not hang when another process is holding the settings file.

Today loadPreferences reads each stored key into the working copy, and a key that is absent or cannot be read keeps its current value. Nothing checks the loaded number against the limits that the preferences window enforces. A settings file edited outside the program can therefore feed a huge maximum k or step count straight into the graph code. I want one source for those limits, so I am adding header constants graphMaximumKBound and graphMaximumAnimationSteps. The window should probably use them too, and that still needs checking. A value that cannot be read or is out of range becomes its default. The step count is the exception: I clamp it, because a nearby value is more useful than a reset. However many keys are bad, only one warning is issued. An absent key still leaves its value alone.

The no-argument savePreferences writes to the user's settings file. When another process holds the lock, it should wait graphSettingsLockWait milliseconds, then skip the save with a warning instead of blocking. Tests should cover unreadable, over-bound, clamped-steps and absent keys, plus the single warning.